The frame limiter misbehaves when the clock jumps. If the elapsed time is huge or very negative, turning the millisecond values into an int for the error log and for the sleep request overflows, and the "skip absurdly long sleeps" guard is only checked after that conversion, so it cannot be relied on. The limiter should cope with any clock jump: the diagnostic lines should report a saturated value rather than garbage, and oversized sleeps should be skipped reliably. There should also be a way for tests to see what the limiter would sleep without actually sleeping.

Step() measures the time since the last frame in milliseconds as a double and adds it to m_nTotalPassMS. When either value is negative, or m_nDelayPerFrame is over 10000, it logs them with a plain static_cast<int>. If the frame delay exceeds the elapsed time, it computes the sleep request as static_cast<int>(m_nDelayPerFrame - pass) and sleeps only when that is at most 10000. A clock that jumped backwards makes pass hugely negative. Casting that double to int is undefined, so both the log lines and the guard rest on an out-of-range conversion, and the check meant to catch a jumped clock is the one that breaks.

For the log I clamp to the int range before converting, in a small helper in an anonymous namespace, so the message shows INT_MAX or INT_MIN instead of an undefined value. For the sleep I keep the request as a double and compare it against 10000.0 first. Only inside that branch do I convert it, and there it is positive (the delay exceeds pass) and at most 10000, so going through int to uint32_t is well defined. I also route the sleep through a function pointer member, m_pfnSleep, when one is set, and fall back to platform::Sleep otherwise. The member has to be declared in the class and default to null so existing callers behave as before, which needs checking in the header. SetFPS already ignores non-positive rates after the assertion, and I only add a comment saying so.

A test should install the sleep hook and check that a normal frame asks for the delay minus the elapsed time in whole milliseconds. If the timer can be driven, it should also check that a hugely negative elapsed time skips the sleep. The clamping helper's bounds at both ends are worth pinning down directly.